When Veyra starts while another Veyra process already holds the profile, the "already running" page always appears in the light theme, even for someone who has chosen dark mode. It should follow the saved dark-mode choice. Its no-answer message is also out of date. It tells the user to end the other process and then start Veyra again. But this process now keeps waiting and starts by itself once the profile is free. The message, including the part about a pending link, should say that Veyra will start right here and open the link then.

Today the `AlreadyRunningPage` constructor themes itself. It calls `VeyTheme::apply` with `_buildLightTheme` and the default font size level, so it is light no matter what the user picked. The comment above the constructor explains why: the language is a preference of the profile, and the profile belongs to the other process. That reasoning still holds for language and text size. It does not have to hold for dark mode, which is cheap to read and very visible when it is ignored.

I want to read the dark-mode choice without taking the profile. `PreferenceStore::peekBool(DisplayChoices::kDarkModeKey)` fits this, because it returns an optional. If the key is missing or unreadable, or no preferences exist yet, `value_or(false)` falls back to the light theme, which matches today's behaviour. Line height and text scale still come from `kDefaultFontSizeLevel`, and the texts stay fixed in the default language.

I am moving the theme call out of the constructor and into `showAlreadyRunning`. That way the page stays a plain widget and the preference read happens once, where the page is actually put on screen. The other option was to peek inside the constructor. That would tie every construction, tests included, to the preference store. The constructor comment then only needs to say that the texts are fixed and none is in the text table.

The texts follow the new hand-over flow. `handleActivation` now takes a `noAnswer` callback and no longer gives up at a deadline. Instead it keeps trying to hand over, probably until the profile is left to this process, and then it runs normally. So the no-answer text should say that ending the other process lets Veyra start here. When a link is pending, the text should add that it is opened after starting here. Whatever calls `showNoAnswer` from that callback still needs a look so the wording matches what actually happens.

A test should store dark mode as true and check that the page gets the dark palette. It should also check the light palette when the key is absent. Both message variants should be covered, with and without a link.